The gas placement loop exists in three near-identical copies: the whole-vessel initialiser, the per-group initialiser, and the shrink path of the vessel-side change. They differ only in small details, such as whether a place is drawn for the attempt past the budget. That makes them easy to drift apart. I want the vessel-side change to share the same placement as the initialisers, while keeping its random-number use and its rollback exactly as they are now.

In ChangeVesselSide, when the vessel shrinks, the code fills slots 1..kMaxParticles itself. Each slot gets x from VesselLeft + Random(VesselWidth - ParticleSize) and y from VesselTop + Random(VesselHeight - ParticleSize). A slot is retried while OverlapsAny holds. The loop gives up once the attempt count exceeds kVesselSideBudget, and it checks this before drawing that attempt's place. On failure it restores the old vessel geometry, the saved positions and the Label61 caption, then returns false. PlaceGas and PlaceGroup run the same loop, but they draw the place first and only then test the budget, so the failing slot keeps one extra draw.

I am moving the vessel-side change onto PlaceSlots, using WholeVessel(s, kVesselSideBudget) for the same x base and range over all slots. I also clear DrawPastBudget so the budget check comes before the draw. This ordering matters because the vessel-side change does not reseed. Drawing one extra pair would shift every later random number and change later runs. The callback is empty, because this path never touched velocities or kinds. The rollback block stays as it is, only now it sits behind a single failure check.

A test should fail placement on purpose in both modes. One way is to put slot 2 where every place in slot 1's area touches it. The test should then check that no callback fired, that the generator advanced by exactly 12 or 14 draws, and that slot 1 holds the last drawn place. A second test should check that only the chosen slots are filled, in order, within the area.